The grid accessibility code, and some of the files around it, do not match the project's formatting style. Some statements are wrapped over several lines even though they fit within the 100-column limit. At least one constructor line runs past that limit. Running the formatter over these files produces a diff, so any real change to them also picks up unrelated whitespace noise and fails a formatting check. The files should be brought in line with the formatter's output so that it leaves them untouched, with no change in behaviour.

The file has two kinds of drift, and both point to a 100-column limit. Several short bodies are split across lines although they fit on one: `window()` in `GridCellAccessible`, the `if` in `columnHeaderCells()`, and the `auto* table = static_cast<ChannelGridAccessible*>(...)` declarations in `NotifyCellChanged` and `NotifyCurrentCellFocus`. Joined up, each stays under the limit. Going the other way, the one-line `GridComboAccessible` constructor, with its `QAccessibleWidget(combo, QAccessible::ComboBox)` initializer, comes to 101 characters, so it needs to break before the colon. I plan to take whatever the formatter emits rather than adjusting these spots by hand. Hand edits would likely drift again, and the aim is a file the tool agrees with byte for byte.

Nothing semantic may move. Every one of these edits only relocates whitespace or line breaks: the same return expressions, the same null checks on `grid_` and `Table()`, the same early `return` when `cell` or `table` is null. I will reread each joined `if` to make sure it still guards only the single statement it guarded before, since collapsing a braceless `if` onto one line is where a slip could change meaning.

The same pass probably reaches neighbouring files, and I should run it over them too rather than leave them half-formatted. The accessibility test file needs its includes sorted, which moves `model/channel_edit.h` down between `link/port_list.h` and `support/dialog_closer.h`. Its `Seen` aggregate initializer splits one field per line, its collector `if`s join onto single lines, and its long `INSTANTIATE_TEST_SUITE_P` list reflows. The quiet-label accessible wrapper has the same over-long constructor as `GridComboAccessible` and wraps the same way. Include reordering is the only edit that could in principle matter, but these are self-contained headers, so the order should not change anything.

No new test is called for. The existing accessibility tests for window names, unnamed controls and grid cell events should pass unchanged, which confirms behaviour is intact. What I should check is that the formatter, run again over these files, produces no further changes.